When sampling starts, the main measurement form resets the link-check and reconnect counters itself. Those counters belong to the communication form, so the main form reaches into link state it shouldn't own. Sampling start should still restart the link watch, but the communication form should own that reset. Shared headers also need to come from their new base and widgets locations.

Right now TMainForm::startSampling zeroes LinkCheckTicks and ReconnectTicks directly, and then starts ReReadTimer and draws. The communication form's timers count those same ticks, so the main form is coupled to link bookkeeping it has no reason to know about. I want the main form to just emit a SamplingStarted signal. TCommForm gets a RestartLinkCheck slot that zeroes both counters, and this wiring file connects the two next to the existing comm↔main connections such as LinkRestored → ResumeStartingFetch. This fits the pattern already used here. Having the main form hold a TCommForm pointer instead would just bring the coupling back.

Both forms run on the GUI thread, so a direct connection resets the counters synchronously during startSampling, the same as before. While I'm in these files I also move the includes to base/Platform.h and widgets/FormParts.h. A test should check that starting sampling, whether single or continuous, leaves the comm form's LinkCheckTicks and ReconnectTicks at zero.